The same "trim blanks and control characters from both ends" routine is copied into several source files under different names, and there are duplicate case-insensitive comparison helpers as well. These copies could drift apart. The project should have one shared, consistently named version that every caller uses.

In this file, a local `Trim` strips every byte whose unsigned value is at most a space from both ends of the string. `GetDefaultTiltRd` uses it before parsing the tilt in degrees and returning 0 for empty input. The same loop also exists as `Trim` in the sail library and boat settings code, as `TrimmedText` in the window config code, and as `TrimBlanks` in the detail template and parameters grid code. I am moving `TrimBlanks` and `SameTextIgnoringCase` into a common foundation text header and having each caller use `tv::TrimBlanks`. I am not keeping one file's static copy, because the helpers belong in foundation and not in any one module.

All of the copies use the same `<= ' '` test on `unsigned char`, so behaviour should stay the same, including for tabs, other control characters and all-blank input. Since the shared version takes `std::string_view`, passing `const std::string&` still works. The local `Lower` stays because other code here still uses it. A test should check that whitespace-only text gives an empty result, and that a padded tilt value still parses.